The host DSP object carries a method for replaying plugin requests from inside a process call, which only measurement and tests use. It should move out of the core object into a separate measurement facility. Requests fired that way must behave exactly as now: faults reported in full, still counted, and stamped from the clock.

The two request tests call `requests_in_process(op, index, value, count)` directly on the host DSP object. That puts a measurement hook on the object's public surface, which everyday callers never need. I'd rather the core class keep only what a running host uses, with the replay helper living beside it as a static entry point that takes the DSP object. A forwarding member would keep the clutter, so I'm not doing that. The helper probably still needs access to the object's internals, so I have to check whether a friend declaration or a narrow accessor is needed.

The tests change only in how they reach the helper. They include `dsp_measure.h` and pass `dsp` first, with the same arguments. What they assert must not change. In the fault case, exactly one error is reported, it is prefixed with the library path and a colon, and the op is still counted once. In the status case, three requests produce three statuses, each stamped from the clock after `run(20)`.